When a hand-edited "ParGen.xml" holds a value that Set Communication would refuse, building the gateway images still goes ahead, and nothing is said about it. Examples are an IP octet of 300, a port of 70000, an empty octet, or an unsuitable station name. Such a value ends up truncated to its field, so 300 becomes 44, or it is replaced by a default. The build should stop instead, naming the key and the text it holds, and write no bank files. Values the dialog accepts should still reach the image as the number they stand for.

Today Create_Bin_Files checks only whether ParGen.xml is malformed. If it exists, it hands parGen.All() directly to Read_General_Parameters, which packs each value into its byte field as best it can. The ESI reader already solves the same problem for CP_EtherCAT_Slave. It runs Check_Stored against that panel and reports a failure with Settings_Refusal_Text. I want the same dialog-equivalent check here, applied to the panels whose keys reach the gateway: CP_PROFINET_Master and CP_Modbus_TCP_Slave. A failure throws Image_Build_Error, so no file gets written. Reusing Check_Stored keeps the build and the dialog in agreement, where a second set of range checks inside Read_General_Parameters would drift.

Settings_Refusal_Text currently takes an AppContext and sits with the description-file writers. This code passes the language texts to Check_Stored, so I move the function into ParGenChecks and make it take a TLangList, then update the ESI caller to pass ctx.Lang_List. The test writes Q417 defaults with one key overridden and checks two things. Accepted forms such as " 10", "010", "$0A", "0x0a" and "0x1F6" should land at their offsets. Refused values such as 300, -1, empty, "ten", 70000 and "PLC 1" should produce texts 975 and 976 with no Bank1 or Bank2 written.